Rectangles whose far edge lies past the int range, such as a box placed near the maximum coordinate with a large width, overflow in the painter's edge arithmetic. They then draw wrongly or touch pixels outside the frame. Such rectangles should paint correctly, or clip away cleanly, without integer overflow.

TRect's Right() and Bottom() now return std::int64_t, because Left + Width can exceed int. The painter code builds new rects from those edges, for example b.Bottom() - t in DrawRect, r.Right() - 1 in DrawEdge, and the focus-rect loop bounds. Those values have to go back into int fields and int loop variables. A plain narrowing cast would wrap and put a stripe at a bogus coordinate. I want a small helper in the painter_detail header that clamps a 64-bit value into the int range. A coordinate at INT_MAX or INT_MIN is outside any real frame anyway, so the later Intersect with the clip drops it. That is why I clamp and do not throw or widen TRect itself. The helper needs std::clamp and std::numeric_limits, so I include algorithm and limits there.

Every caller that narrows Right() or Bottom() needs it, including DrawRect's innerLeft. Left + t can also overflow, so I widen it before clamping. Tests should cover a rect with Left near INT_MAX and a large Width. They should also cover a negative Left with a huge Width, and check that nothing is written outside the clip.